The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others, such as the checksum code in `TarqoBinFile::createAudioFile`, wrap early for no reason. Short case labels and loop bodies share lines in some places and not in others. The whole codebase should follow one formatting style so diffs stay small and reviews focus on substance, with no change in behaviour.

In `createAudioFile`, the call to `interleavePair` on `load.byteAt(j)` and its second-half partner is broken across two lines. The `stated` ternary that picks `first`, `second` or `load.getCheckSum()` is also split, though it would fit on fewer lines at the wider limit the rest of the code probably uses, which looks like about 100 columns. The test sources show the opposite problem. `slice`, the `decodeWav` repeat calculation and some `EXPECT_FATAL` lines run past that width, and `levelOf` keeps `case` labels and their returns on one line. Fixing these by hand invites drift, so I will run the project's formatter over every source and test file rather than editing single lines.

This is whitespace only. The checksum logic, the `reverseBits` ordering and every expected string must stay exactly as they are. Checking this means rebuilding and running the existing Checksum, Tones, Run and Wav test suites unchanged, then running the formatter again in check mode to confirm it reports nothing further.